The scripted test seam fails tests falsely when a message box only arrives through a queued event, such as a station's answer that lands after a read finishes. Its answer is reported as never used because the check runs first. Such late boxes should get a reasonable chance to show up before the test is failed.

Today the destructor restores the previous seam first and then calls problems(), which is const and just reads what is left in the answer queues. If the code under test posts an event that will later open a box, that box has not been asked for yet when the check runs. The seam reports a pending answer as unused and fails the test. Even if the event did run later, the seam would already be uninstalled.

I'll add a wait that spins the event loop through QTest::qWaitFor until the box, dialog, file and URL queues are all empty, or a timeout passes. It returns at once if they are already empty, so tests that pass now lose no time. problems() calls it, so it stops being const. In the destructor I compute problems() before setSeam(m_previous), so the seam is still installed while it waits. A fixture that destroys the code under test before the seam should call the wait itself, and the header comment needs to say so. A test should queue a box answer, fire the box from a queued event, and check that no problem is reported.